Several trivial one-line member functions of TVtMemObject (NotFound, Bof, Eof, EmptyTable) are each spread over three lines, which clashes with the compact style used for short bodies elsewhere and pads the file. Put each on a single line with no change in behaviour.

Each of NotFound, Bof, Eof and EmptyTable has a one-statement body. NotFound calls ClearCurrent. Bof and Eof return memTable->GetBof() and memTable->GetEof(). EmptyTable forwards to memTable->EmptyTable(). Written as multi-line blocks, they take up more room than their logic needs. This probably matches what a formatter configured to allow short functions on a single line would produce. I collapse each definition onto one line and keep the signatures, const qualifiers and bodies exactly as they are.

Bigger functions such as Find and Init have more than one statement, so they stay multi-line. Init keeps its block form. Because only whitespace and line breaks change, the compiled behaviour is identical, and no test needs to change. Existing tests of Bof, Eof, Find and EmptyTable should keep passing. If the project runs a format check, it is worth confirming these lines match its configured output so the formatter doesn't split them again.